On Linux desktops the program does not fit in well. Docks and task switchers do not reliably connect its window to its launcher and icon. Message box titles can be cut off when a box is narrower than its title on the title bar. On Wayland sessions where the compositor draws no title bars, the window looks wrong. When Xwayland is available, the program should run through it there, unless the user has picked a platform. All three should be checked on a real X server, so that they do not quietly break again.

The desktop test currently reads one thing back from the X server: the window's _NET_WM_NAME, fetched through `xprop -id … -notype _NET_WM_NAME` and trimmed to the quoted text. It uses this to check the main window's caption and the titles of the message boxes. The helper has that property name hard-coded. I need a second property, WM_CLASS, so I am turning the helper into a general `windowProperty(window, name)` and keeping `windowManagerTitle` as a thin wrapper over it. The existing tests keep calling `windowManagerTitle`. The line parsing already keeps everything between the first quote and the last one. For a list property such as WM_CLASS that gives me `instance", "class`, and I can take the class with `section("\", \"", 1)`.

The launcher association comes down to two things. Wayland matches the app_id, which is the desktop file name. X11 matches the class of WM_CLASS against StartupWMClass. The test should therefore check that `QGuiApplication::desktopFileName()` plus ".desktop" equals the file name of the real desktop entry, and that the class the X server reports equals the entry's StartupWMClass. I'd rather read the installed entry than repeat its values in the test. That way a rename on either side fails here. The build must pass the entry's path in as QUORVEL_DESKTOP_ENTRY. The small reader returns a marker string when the file cannot be opened, so a missing entry fails the test with a clear message and does not compare two empty strings. Application setup probably has to set the desktop file name to match, and the entry needs a StartupWMClass line; both still need a look.

For clipped titles, the title bar centres the title between the window icon and the buttons, in a larger font than the box uses. A box sized by its contents can easily end up too narrow. MsgBox will get a `TitleBarWidth(title, windowFont)` helper and make boxes at least that wide on Linux. The test samples `box->width()` and that required width inside the same poll that reads the title, while the box is still shown. It then asserts `width >= widthForTitle` and reports both numbers when it fails.

The platform choice belongs in main. It could be done by setting QT_QPA_PLATFORM. I prefer inserting `-platform <value>` into the argument vector, because that only affects this process. An environment variable would also reach any child process. Qt keeps pointers into argv, so the vector and the two QByteArrays have to live in main for as long as the application does. The vector needs a null terminator, and the insert happens only when argc > 0 and the chosen platform is non-empty. The value is "xcb;wayland" rather than plain "xcb", so Qt can still fall back to Wayland if xcb fails to load.

The decision itself should be a pure function: `preferredPlatform(DesktopSession)`, with the probing kept apart in `probeDesktopSession`. That is the only way to test it, because this suite runs under xvfb on xcb and never sees a Wayland session. Only one case returns "xcb;wayland": a Wayland session whose compositor does not decorate, with X11 reachable. Every other case returns empty and leaves the choice to Qt. That covers the user passing their own platform (which must win), a plain X11 session, a compositor that draws title bars, and the case with no Xwayland.

The data-driven test pins down those five rows exactly. The rule I most want to protect is the user's own choice taking precedence even when every other condition points to Xwayland.